The running program's windows carry only one icon, at a single size, while the desktop's icon theme gets the app icon drawn at several sizes. Window managers and taskbars then have to scale the one picture and it looks blurry. The windows should offer the same set of sized pictures the theme gets.

Today the art tool fills EmittedAssets with one icon: the RGBA pixels and size for the window, plus a BMP. When --icons is given, the theme PNGs are drawn separately afterwards by WriteThemeIcons, which calls DrawAppIcon for each size parsed from --icon-sizes. None of those sizes reach the generated assets source, so the program can only pass one picture to SetApplicationIcon. I want EmittedAssets to hold a list of size and RGBA pairs, smallest first. Each entry is one square size, since DrawAppIcon takes a single size. The list is filled from --icon-sizes when the flag is given, and otherwise holds just the window icon's own width. I sort it and remove duplicates.

Drawing the list once and reusing it for the theme PNGs, rather than redrawing in WriteThemeIcons, makes sure the windows and the theme show the same pixels. For that, the --icons/--icon-sizes argument check has to run earlier. The writer then emits a kAppIcon<N>Rgba array per size, a kAppIconSizes table and a count. main passes them to SetApplicationIconSizes. A test should pin down four things: before any call, ApplicationIconSizes is the single ApplicationIcon; an empty list is refused with error 5; a list holding an empty picture is refused with error 5; and a given list comes back in order.